Buttons and static texts that use a custom font take the font size from their font setting alone, so a long label (the German "Netzwerkspiel anbieten (Host).", say) or a tall font in a small element spills past its box or under a button's frame. Each such widget should instead use the largest size, no larger than its own, at which the whole text fits its box, leaving a button's margins clear. It should fit again when its text, size or word wrap changes. A text that fits nowhere should be drawn whole at the smallest size, never cut.

Today `CGuiVostrelButton::updateFont` and `CGuiVostrelStaticText::updateFont` call `chooseFont(font)` and set the result as the override font. The size comes from the custom font name and percentage only, and the element's rectangle plays no part. At small windows, or in the longer language, texts overflow. The layout test over the window grid is meant to catch exactly that, so the widgets themselves have to fit.

I want a fitting step next to `chooseFont`. It starts at the widget's own size, steps down, and asks a predicate whether the text overflows a given area, keeping the first size that fits. If none fits, it keeps the smallest size and leaves the text intact. A shrinking font is better than cutting or eliding the text because a player's long name or a menu entry has to stay readable as a whole. It is also better than one global scale, because each box has its own limit.

The area differs per widget. For the button I take the rectangle less a frame on each side, and less a margin of at least `ButtonMinimumMargin` or a quarter of the height, on the left and right. That way the text does not touch the raised edge, and I measure with `getDimension`. For a bordered static text I subtract the skin's `EGDS_TEXT_DISTANCE_X`. With word wrap, a single `getDimension` is wrong, because the engine breaks lines anew for each font. So I set each candidate as the override font and read `getTextWidth`/`getTextHeight`, measuring the text as it will be drawn. The fit also has to run again when the text or wrapping changes, so both widgets override `setText` and the static text overrides `setWordWrap` to call `updateFont`. Resizing probably already goes through `updateAbsolutePosition`; I need to confirm that it refits there.

The edge cases are the ones to pin down. A short text whose height alone is too tall must shrink, for example "Hi" at 38 pixels in a 36-pixel text area. A text that fits must keep the widget's own size. A text too wide even at the smallest size must stay whole and not be shortened. After a long text, a short text set on the same widget must grow back, so the previous size cannot be a ceiling. Enlarging the box must return to the full size.

For the test I need a font that scales: each character half the size wide and the size high. I also need a font manager that creates one such font per requested size and keeps it, so I can read back which size the widget picked. The manager's default size is set to 40; the test's comment says that gives size 38 at 100 percent. In a 200 x 40 button the frame of 2 and margin of 10 leave 176 x 36. Thirty characters fit at size 11 (165) but not at 12 (180). In a 150-wide label they fit at size 10 (exactly 150). The overlong name ends at 6 in both, and `getText` must still return it unchanged.

The wrapped case sets a 150 x 40 label with word wrap on and six four-letter words. The test asserts that the measured text height and width stay within the box and that the size drops below 20, since one line at 38 would already be too tall. Finally the environment is cleared before the manager is dropped, because the widgets still refer to its fonts.